The grey filter, FilterGreyen, does a floating-point multiply-add for every pixel, which costs a lot on large pages. I want it faster, but the output must stay bit-identical to today's for every colour. Documents that are already rendered or compared must not change by even one grey level.

Right now each pixel's grey is 0.30·R + 0.59·G + 0.11·B in doubles, passed through Clamp255, which probably truncates. In integer hundredths the same weighted sum is exact, at most 25500, so dividing by 100 gives a value that fits a byte without clamping. A pure integer version would be wrong in a few places, though. When the exact sum is a whole number, the double sum can round to just below it, and truncation then gives one less. Everywhere else the exact sum sits at least 0.01 from an integer, and double error cannot cross that gap. So I keep the integer path when hundredths is not a multiple of 100. Only for whole sums do I call a small helper that does the original double expression. That helper stays noinline and the branch is marked unlikely, which keeps the hot loop tight. I avoid an epsilon fudge because it would not match the existing results exactly.

The test should be exhaustive: a 4096×4096 RGB24 image holds all 2^24 colours. After greying, each pixel must equal the truncated double sum.